The View side pane's trend range and forecast length sliders don't take effect when moved. The project is never updated or recalculated, and the result view stays stale. Moving either slider should write its value into the project and show the recalculated forecast at once.

Today CButtonPanel2 is only a display. It has a constructor and an m_project pointer, and the frame and result page set its sliders to match the project, but moving a slider does nothing to the project. The Settings pane, CButtonPanel, has the same gap. I'm giving it overrides that write each check or radio straight into the project and call CProject::RefreshResultView(). OnForecastKind there also calls MarkProjectModified() when the value differs and then m_project->Calculate(). I'll follow that pattern here.

I'll override OnTrendRange and OnForecastLength from the generated base. Both go through one Recalculate helper that takes a pointer to the CProject int member and the slider. Recalculate skips the event, returns if m_project is null, and marks the project modified only if the value really changed. It then assigns the value, recalculates and refreshes.

I'm adding a destructor as well. It probably needs to detach any bound slider events, as CNewProjectPanel1 does in its own destructor, but that is still to check.

Tests should pin down three things:
- moving a slider updates TrendVal or TrendLen;
- it triggers a recalculation;
- a slider set to the same value does not mark the project modified.

Because the project panel now writes only changed fields, a later Project-tab close should not overwrite the slider edit.